Question boxes always put the focus on No, even where Yes is the likely answer, so Enter cannot confirm it. When a link cannot be opened, for example on a desktop with no program for web pages, callers are never told, and the user sees nothing happen.

Right now `QtDialogService::question` builds a Yes/No box and always makes No the default. It leaves the Escape button to Qt. `openUrl` calls `QDesktopServices::openUrl` and throws away its bool result. I will add a `Preferred` argument that picks the default button. I will also set No as the Escape button explicitly, so that Escape and closing the box still mean no even when Yes is the default. The argument defaults to No, so existing callers keep their behaviour. The test double's override uses the same default, and the interface declaration probably needs it too, because default arguments on virtual functions bind to the static type.

`openUrl` will now return the result from Qt. Callers still need a look, so that they report a failure with a message instead of ignoring it. The fake service gets an `openUrlWorks` flag. A test should set it to false and pin down that the user gets a message. The new default button itself can only be checked against the real Qt box.